When a burst of the largest float samples, positive, negative or alternating in sign, reaches the compressors, through the main input or the sidechain key, the filters inside the processing paths can be left holding huge values. Silence after the burst then does not come out as silence. A tail starting near 1e38 can ring on for a long time. A burst like this may spoil its own block, but from the next block on the output should be finite. Once the burst has cleared the paths' delays, the output should stay below full scale and soon fall to silence.

Today the compressor tests cover faults such as a setter racing with processing, but nothing checks what happens after inputs at the float limit. Filters, envelope detectors and the oversampled paths carry state from block to block. If a burst of std::numeric_limits<float>::max() overflows that state, it probably either stays non-finite or rings down from about 1e38. The fix is probably to detect overflowed or non-finite state at block boundaries and reset it cleanly, but which state needs that still needs a look per path. DBR is the one path whose own release, bounded by its saturation, may still be heard, so I cannot demand instant silence.

The guarantee I want to pin down is graded. The burst's own block is free. From the next block boundary the output is at least not NaN. From a chosen quietFrom sample it must have magnitude at most 1.0. From 1000 samples after the burst ends it must be at most 1e-6. I test each path case in kPaths, sending the burst into the key when the case is sidechained and into the main input otherwise. I zero the input after the burst so silence is what should follow. I use three burst shapes: all +max, all -max, and alternating.

Block size matters, so I use two timings. With 32-sample blocks the burst ends mid-block and a delayed tail would cross several blocks, so quietFrom is at 6 blocks in. With 256-sample blocks the burst spans most of a block, and quietFrom is the start of the following block. That is tight enough that any filter ringing from 1e38 fails at once. I need the algorithm and limits headers. The failure message names the block size, type, master setting, burst sign and sample index.